When the tips notice is closed, its window is only hidden. The embedded browser is sent to about:blank and kept alive until another notice is opened, so a closed notice keeps holding a browser and its resources indefinitely. We want closing a notice to really let the window and its browser go soon afterwards. Opening a new notice, even immediately after closing, must keep working.

Today TipsPopup::Close hides the window, releases the sink's document, navigates the browser to about:blank and marks the page ready. The window and the PageDialog's host survive until the next Open or the next Create replaces them. The obvious fix is to destroy the window and reset the host right inside Close. But Close can be reached from the notice page's own event handler, with that browser's code still on the stack, and tearing it down there would pull the browser out from under its caller. So I defer the work with g_idle_add. The idle callback calls DestroyWindow and then the new PageDialog::ReleaseBrowser, which drops m_host only once no window remains. The about:blank navigation becomes pointless and I drop it.

I keep the source id so there is only one pending release at a time. Open cancels a pending release so that a notice reopened right after closing reuses the still-living window. The destructor also cancels, so the callback never runs on a freed object. Tests should check three things: closing from within a page event does not crash, the browser is gone after the main loop idles, and close-then-open before idle still shows the page.